Every message class in this header packs and unpacks itself by hand. Each has its own Pack that writes nodes in order and its own Unpack that keeps a separate tag table and a switch over indexes into it. So every field is listed in two or three places that must stay in step, and adding or reordering a field risks the writer and reader drifting apart. I want each message's fields, tags and order stated once and used for both directions. The XML on the wire must not change, and the job step and self-service messages must be covered too.

Today each message in this header (MsgDJobStepPacket, MsgDJobState, MsgDConfirmJobStep, MsgDJobStepStateText, MsgDModuleState and the MsgSSA family) has a hand-written Pack that calls OFLTools::AppendXMLTag and AppendXMLNode one field at a time. Its Unpack loads the root, builds an OFL::TagSequence over a constexpr tag array, and switches on the index it returns. The self-service base MsgSSAMessage adds AppendHead and ReadVersion so subclasses can write the opening tag and the version node and read the version back. The tag array, the switch cases and the Pack body are three copies of one list, and only convention keeps them aligned.

I am moving every message to one static Fields(self, visitor) template that names each tag and member once. Shared generic Pack and Unpack in message_fields.h walk that template, and the sibling message files already switch to it. In this header each class needs that member template declared, and a macro in the private section does it. Being a member lets Fields reach private state like job_, steps_ or userName_. The classes whose data is public, such as MsgDJobState and MsgDModuleState, gain a private section just for it. I still need to check the macro's definition to confirm it declares exactly what the .cpp bodies define. Sharing helpers between the existing Pack and Unpack bodies would not help, because the tag list and the reading switch would still be separate.

For the MsgSSA messages, the version node becomes just the first field each subclass visits. That needs version_ to be reachable from derived classes, so it becomes protected and AppendHead and ReadVersion go away. Their callers in the .cpp files have to be rewritten at the same time, or the build breaks.

The edge cases sit in the packet messages. MsgDJobStepPacket must still send the job without its targets, must call DeleteObjects on the step list before unpacking into it, and must write the install settings as the escaped text of their packed form. Those become small field adapters rather than inline code. MsgToServer keeps its rule that a repeated property bag replaces the first, and each Unpack still resets its members before reading. Bool encodings differ between messages: some write integer 1/0 and others probably "true"/"false". Each field has to keep its existing form, so the adapters must not unify them. Unknown tags should still be ignored, and tags out of packing order should still be found.

Tests should confirm that Pack output for each message is byte-identical to what it produces today, including the version node on the MsgSSA messages. Packing then unpacking should round-trip every field. Unpacking should tolerate reordered and unknown children, and a repeated element should replace the earlier one. For MsgDJobStepPacket, the packed job should carry no targets, and unpacking into a non-empty step list should leave only the new steps.